JSON output from the command-line tool does not give back the original text. Backslashes and control characters in captured data come out in the escaped on-screen form. JSON strings should decode to exactly the original characters. Only bytes that are not well-formed UTF-8 should become "\xNN" text, and every document must stay strict JSON.

Today `Output::JsonQuote` first runs the text through `core::DisplayText` and then JSON-escapes the result. The display form is made for screens, so it probably rewrites backslashes and control characters into visible escapes. A JSON consumer then decodes the display form, not the data, and a real backslash in a frame cannot be told apart from one that the display form added. The two-step pass also needs snprintf and `<cstdio>`.

I'll add a sibling to `AppendDisplayText` in the same file that reuses `SequenceLength` and `kHex` and makes one pass over the text. Well-formed UTF-8 sequences are copied as they are. A byte that starts no valid sequence becomes an escaped backslash followed by "xNN", which JSON decodes to the text "\xNN". Quote and backslash get a backslash before them. Bytes below 0x20 become "\u00XX".

I'll declare the function in the header and have `JsonQuote` wrap its output in quotes. Tests should pin down that a backslash and a byte like 0x01 round-trip, that 0xFF and a truncated sequence become "\xFF"-style text, and that the output parses as strict JSON.